Reading a table into a row set has no upper bound today: every matching row is loaded into memory. A runaway or huge table can exhaust memory before the REPEAT limit on listed objects gets a chance to report the overflow. Row loading should stop once the repeat limit is exceeded.

At present `Database::Rows` binds the values and condition values and then loops on `statement.Step()` until the statement runs dry. Each row's cells are pushed into `rows->cells`, and `shrink_to_fit` is called at the end. Nothing bounds that loop. If a table is large, the whole thing lands in memory, even though a REPEAT can never list more than its configured maximum. That check only runs later, once every row is already read.

I want to cap the step loop at the configured repeat limit plus one, read through `platform::ConfiguredLimit` with `kMaxRepeatObjectsKey` and its default. The extra row matters. If I capped exactly at the limit, a table over the limit would look like one that exactly fits, and the walk could not say that the limit was passed. Doing this in SQL with a LIMIT clause would also work. A counter in the loop is simpler, though, and keeps the query text unchanged. I need to include the work-limits header. It still needs checking that the caller actually reports more-than-limit rows as an error.

A test should use a table with limit+2 rows and show that exactly limit+1 rows come back. Tables at or below the limit should come back unchanged.